Assistive technology such as screen readers treats the program's main form as a plain client area rather than a top-level window. It should appear as a window named by its declared title, so users of accessibility tools can find and identify it.

Today a Form is a bare QWidget. It gets its object name and window title from the FormDecl, but Qt's default accessible interface for such a widget probably reports it as a client or pane. Screen readers then announce it as an unnamed region instead of an application window with its title. The wanted role is QAccessible::Window. I plan to register an accessibility factory that hands out a QAccessibleWidget with that role whenever the object is a Form. For any other object it returns nullptr, so Qt's default interfaces still cover labels, line edits and buttons. I choose a factory over subclassing the accessible interface per widget because it only changes the role and leaves the name to the window title.

QAccessible::installFactory must run once, after QApplication exists and before the first Form is accessed. I install it through a function-local static in Form's constructor. That keeps run_program unchanged apart from its new AppInfo work, and it stays correct if several forms are built. A test should check that QAccessible::queryAccessibleInterface on a Form gives role Window and a name equal to the title. It should also check that child controls keep their usual roles.